Some test scripts set up a silent device reply by naming only the "silent" field of `Reply` and leaving the reply text implied. With stricter warnings enabled, these test files probably do not build cleanly. They should compile without warnings and keep exactly the same test behaviour.

The tests `SilenceTimesOutAsError` and `BytesBeforeTheCommandNeverCount` script a silent reply with `Reply{.silent = true}`. `ADeadEchoCheckClosesThePort` in the dialog tests does the same. That leaves `.text` to be filled in implicitly. GCC, under something like -Wmissing-field-initializers, probably flags a designated initializer that skips a member. If the project builds with warnings as errors, those tests stop compiling. The fix is to name `.text = {}` explicitly. That is the same value the member gets when left out, so the simulator still sends nothing, and `QueryCommand` still returns "ERROR" and `SendCommand` still returns false. Because designators must follow declaration order, `.text` has to come before `.silent`.

I could instead give `Reply` default member initializers or silence the warning for the test targets. But that changes the struct or the build setup for every caller just to fix a few test literals. Spelling out the field at each call site keeps the change local. I still need to search the other test files for any remaining partial `Reply{...}` initializers and update them the same way. No new test is needed: the existing timeout and dead-echo tests already pin down the behaviour, and it must stay unchanged.